The command-line `lookup` of orvo-dictionary reports success or plain "not found" in three situations where something actually went wrong. With `--tamil`, characters that have no glyph code in the Tamil box are silently dropped, so a different word gets searched. A word longer than a search accepts is refused by the window, yet the exit status does not show it. After a failure that ends the program, such as a missing picture file, the remaining words are reported as not found against a closed dictionary.

In each of these cases the command should say what went wrong and exit with status 2. That way scripts can tell a real miss from a failure.

Today `runLookupCommand` parses the arguments, turns on the plain message handler, and loops over the words. For each one it calls `lookUp`, prints the JSON or plain answer, and sets `allFound` from the result. It exits with 0 or 1 and uses 2 only for usage errors.

In Tamil mode the word passes through `tamil::unicodeToTam`. Any character that `platform::ansiByte` cannot map (it returns below zero) probably disappears before the box receives it. So I check each word up front, gather the characters that have no byte, and refuse before opening the window. The message names those characters, for example the emoji in "பூனை😀". I do this instead of only reporting afterward, because a search on a silently changed word is misleading.

For the length limit, the window already refuses with its own message, and that message appears in the answer. I only need the exit status to reflect it. I compare the size of the text the box would actually hold against `lookup::kLongestSearchText`: the TAM conversion in Tamil mode, the raw word otherwise. Other words on the same command line should still be looked up, so this only sets a flag and does not stop the loop. A word exactly at the limit has to remain an ordinary not-found with status 1.

For fatal failures, I check `window.isUnloaded()` after printing each answer. If the window is unloaded, I flush, write the collected messages to stderr with "closed", and break out of the loop. I read that state before my own `unload()` call. I have to, because my cleanup call would otherwise make every run look ended.

The tests should pin down four things:
- the exit code and message for each case;
- that "cat" is still answered next to an overlong word;
- that a 255-character word gives 1;
- that with Cancel.bmp missing, "cat" and "Word Not Found" never appear.